The launcher's file-type check has its own hand-rolled descriptor closer that duplicates the descriptor owner the platform code already has, which lives inside the shared-memory header. One owner type should be reachable from both places without dragging in unrelated shared-memory declarations.

Right now KindOfFile declares a local Descriptor, assigns the result of open to its fd member and relies on its destructor to close it on every return. The struct holds the descriptor and closes it if it is non-negative, nothing more. platform::UniqueFd does the same job, plus moves and Reset, but it is declared in the shared-memory header, so using it here would mean including that whole interface. I'm moving UniqueFd into a header of its own, platform/unique_fd.h, which the shared-memory header then includes, and deleting Descriptor here. Its out-of-line move assignment and Reset leave the shared-memory source, so they need a new home that gets compiled and linked.

The call site becomes a const UniqueFd built straight from open. KindOfFile still reads file.fd in the checks, so the name of the member it uses is unchanged. A failed open still yields -1, which is not closed. A test should check that KindOfFile returns Other for a missing path and for a directory, and that no descriptor stays open after the check.